The frame loop is replacing the start-up-only run stub, and its step tests need a shared harness of their own. The collision tests and two other suites already depend on a helper header and namespace with generic "run test" names, which really only serve collision and event recording. The helper needs a name that says what it is for, so the general name is free for frame-loop support and the two don't collide.

The collision test file includes the run-test support header and pulls `g_recorder` and the `Event` type from the `RunTest` namespace. It uses them in `CollisionsOf`, in `SameObjectPairsPerStep` and in `OnlyObjectsWithAHandlerForEachOther`. That helper records events for the collision stage, not the whole run. The new step tests want a `RunHarness` in a `RunTestSupport` namespace, included as "run_test_support.h". Two headers with that name, or two namespaces that close, would invite wrong includes. So I rename the existing helper to a collision-specific header with a `CollideTest` namespace. A subfolder or a different name for the new harness would also work, but the recorder is the one with the too-general name.

The change here is mechanical. The include path, the `using` declaration and the two `Event` references switch to the new namespace. The two other suites that share the recorder need the same include and `using` edits. I still need to search for any remaining reference to the old namespace. No behaviour changes, so the existing collision assertions staying green is the test. A clean build confirms nothing still includes the old path by accident.